Running `pair T` writes the next round but only prints its boards. Unlike the report commands, it cannot open the new round's report in the browser, and it does not say where that report was written. I want `pair T --open` (used with `--yes`) to open the new round's report and to print the report's location after the boards. `--dry-run` should keep writing nothing. Pairing also writes into the tournament folder, so it should hold that folder's lock while it runs, the same as other commands that take a tournament.

Today PairCommand opens the tournament and chooses between PairingDryRunCommand and BTN_PAIRINGClick with one ternary. Both return an optional RoundPairing, and the boards are printed from it. The real branch has no way to ask for the report to be opened, and nothing comes back to tell the caller whether a report was written. I am changing BTN_PAIRINGClick to take an OpenReports choice and return a PairingOutcome that carries the pairing and, optionally, the report, which is probably a path. The two branches can then no longer share one expression. The dry run also never writes a report, so I split it into its own early-returning branch that prints boards exactly as before. In the real branch I set c.ui.SetOpenReports from `--open`, pass the same choice into the click, return 1 when no pairing comes back, print the boards, and print the report only when one exists.

The pairing header drops PairRound, ShowPairingFailure and SessionPairingLog and its Session dependency, so it keeps only PairInMemory. The session-side driver probably moves next to BTN_PAIRINGClick, and its callers need a look. Command gains a `takes` field, and every registration states TakesTournament explicitly. `pair` is Yes. The usage and help text gain `--open`, noting that it goes with `--yes`. Tests should check several things: `pair --open` prints the boards and then the report line; `--dry-run` prints the boards and writes nothing; a failed pairing exits with 1; and `pair` is registered as taking a tournament.